Opening a file "carefully" (never through a symlink, never hanging on a FIFO, only regular files, then back to ordinary blocking I/O) is written out twice in this file: once for plain reads and again, by hand, for the in-place rewrite. The checked read also stats the file a second time after the open already did. The two copies can drift apart, and the rewrite carries its own positional write helper. I want a single path for these opens, read-only or read-write, with the stat from the open reused, and the observable behaviour unchanged.

Today `open_regular_file` opens read-only with `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, fstats the descriptor, rejects anything that is not a regular file with `EINVAL`, and then switches the descriptor back to blocking mode. It keeps the `stat` to itself. `read_checked` calls it and then runs `fstat` again to get the owner, the mode and the size. `rewrite_in_place` writes the whole sequence out a second time for `O_RDWR`: open, fstat, the `S_ISREG` check, and the `fcntl` pair that clears `O_NONBLOCK`. Then it writes with a private `pwrite_all` at offset 0.

The cause is simply that the public helper is fixed to `O_RDONLY` and throws its stat away, so every caller that needs more either repeats the stat or repeats the whole open. I will pull the body into a file-local `open_regular` that takes the access mode and fills a caller's `struct stat`. `open_regular_file` then becomes a thin read-only wrapper, so its public signature does not move. It has to be defined above `read_checked`, which means reordering inside the anonymous namespace. I prefer this to giving the public function extra parameters, because outside callers have no use for the stat and should not have to change.

In `read_checked`, the second `fstat` and its `errno` branch go away. The owner and private-mode test and the `EFBIG` check on `st_size` against `max_bytes` stay as they are. I also plan to always pass `st_size` to `read_fd` as the size, where before it passed 0 in the Anyone, unbounded case. That is only right if `read_fd` treats the size as a starting capacity and still reads to EOF, so a file that grows between the stat and the read is not cut short. I still need to check `read_fd` for that before I make the change.

In `rewrite_in_place`, the error from the shared open comes back as-is. That is fine because `failure` and `sys_error` both probably build a generic-category code. The `done` lambda starts only once the fd exists, which matches the old control flow. Dropping `pwrite_all` has one catch. `read_fd` reads the old contents first and, through plain reads, probably leaves the offset at end of file. Writing through `write_all` therefore needs an `lseek` to 0 first, and any error from it has to feed the same `err` chain ahead of `ftruncate` and `fsync`. I also need to confirm that `write_all` retries short writes and `EINTR` the way `pwrite_all` did.

Other callers need a look. Anything that called `open_regular_file` and then ran its own `fstat` could take the stat from the shared helper instead, though only through file-local code. In the hooks backfill elsewhere, the directory is being opened as a child of an already-open handle rather than by path. That is separate work, but it follows the same aim of not re-resolving paths.

Tests should pin down the following:
- `rewrite_in_place` on a FIFO fails with `EINVAL` at once rather than blocking.
- On a symlink it fails without touching the target.
- On a directory it fails at the open with `EISDIR`, and on another non-regular file it returns `EINVAL`.
- Rewriting with shorter text leaves exactly the new text with the length truncated, and rewriting with longer text starts at byte 0 even though the old contents were read first.
- The kept copy matches the old contents.
- `read_checked` still gives `EPERM` for a file owned by another user, or for a private read when group or other mode bits are set.
- It gives `EFBIG` without reading when the size is over `max_bytes`.
- An unbounded read returns the whole file.